Tests that answer modal dialogs are fragile. The existing helper looks for the dialog once, on the next event-loop turn. If the dialog comes up later, or a different dialog appears, the test can hang or fail without a useful message. Tests that drive real dialogs, such as the new-reply-packet picker, need a shared and robust way to answer them. It should wait for the dialog, report clearly when the wrong dialog appears or none does, and still let the test finish.

Today one test file has its own local AnswerModal template. It uses QTimer::singleShot(0, …), casts QApplication::activeModalWidget() to T, and asserts it is non-null. The check runs once, so a dialog that opens after some queued work is missed. A missed or mismatched dialog leaves exec() blocking, and the ASSERT inside the lambda cannot end the test. Other tests, such as the packet-commands ones, now need to answer a TCreateNewRepForm instead of scripting an input request. So the helper belongs in the shared test support with a non-template core.

I'll use a heap-allocated QTimer that polls every 10 ms, plus a QElapsedTimer. The poll keeps going while there is no modal widget and no more than 5000 ms have passed. It then stops and cleans up. If the modal matches isWanted, it answers. Otherwise it raises a non-fatal ADD_FAILURE naming the other dialog's objectName, or saying none came up. If the modal is a QDialog, it also rejects it so exec() returns and the test continues. The typed answerModal<T> wrapper goes in the header. Tests should pin down that the answer runs, for example with an asked flag, and that no modal stays up afterwards.